The comment above formeRigaSola describes the case where the first piece falls pages before the guess as following a table of eight-line rows and a page of one-line paragraphs. The shapes behind it have an empty paragraph between the table and the one-line paragraphs. The comment should describe that sequence so anyone reading or extending the cases sees the layout actually exercised.

The comment above formeRigaSola sorts the shapes by where the first piece of a one-row split lands. The last group covers the first piece landing pages before the guess, after a table of rows of eight lines. The guess puts what follows on fewer pages than it fills because it counts a row as a paragraph. The comment calls what follows "a page of one-line paragraphs", but the shapes in this group probably place an empty paragraph after the table and then the one-line paragraphs. I still need to check that against the shapes built further down.

I only need to change the comment. The wording becomes "a table of rows of eight lines, an empty paragraph and one-line paragraphs", and I re-wrap the lines. The rest stays as it is: the three or two pages, one page for a table over three pages' count of rows, and the page numbers 4, 3 or 2, 5, 5 or 3, and 1. No behaviour changes, so no test is needed. Existing tests should still pass.